When a grid's amount column is only slightly too narrow for its widest value, the number should still appear in full, drawn in a smaller font, rather than being cut or marked as overflowing. The test should also record a screenshot of that case, so a person can check how it looks.

The test AnAmountWiderThanItsCellIsShownWholeOrMarkedNeverCut already makes the price column right-justified. It shrinks the column to half of `whole`, moves the current row out of the way, and checks that no digit sits pressed against the left edge. So it covers the narrow case, where the grid has to mark the value because it cannot fit. It does not cover a column that is only a little short, where the intended behaviour is to shrink the font and show the whole amount. That middle case needs its own step, and it should run before the narrow one.

I set the width to `whole + 2`, go back to First, and MoveBy(3) to reach the same row. Then I grab the window and save it as dbgrid-wide-amount.png through ArtifactPath. I expect the save to succeed. For now the test only saves the image and does not assert on pixels. A person can look at the picture to confirm the smaller font. The narrow-column assertion stays as it is after this step.